Several source files, including the settings fuzzer, have lines longer than the column width the project now formats to. Long boolean chains, function signatures, call arguments and initializer lists run past the margin, so the format check flags them and side-by-side reading wraps badly. The wanted outcome is that every affected line fits the narrower width, with behaviour left exactly as it is. Nothing in what the fuzzer or the median code does should change. The point is only to keep the tree clean under the formatter.

In the fuzzer, `Stejne` compares two `TNastaveni` values field by field as one long chain of `&&` terms. Its line from `MetodaPrekresleni` through `ExifRotace` is too long. At the end of `LLVMFuzzerTestOneInput`, the `TObdelnik obrazovka` initializer and two `Over` checks are too long as well. Those checks confirm that the rectangle from `UmistiNaObrazovku` stays inside the screen, with sums widened to `int64_t`. None of this is wrong in behaviour. The lines are simply wider than the limit the formatter now enforces.

The fix is to rewrap, not to restructure. I could split `Stejne` into a tuple comparison, or pull the bounds checks into a helper, but that would change how the fuzzer reads for no gain. It would also make a formatting-only pass harder to review. So I keep every term and its order. The `Stejne` chain breaks at term boundaries. The fourth initializer of `obrazovka` moves to its own line. Each `Over` breaks after its first `&&`, and each `int64_t{...}` widening stays intact so the sums cannot overflow.

The same width applies across the rest of the tree, so other files need the same treatment. The `ZjistiFyzikalniMedian` declaration and definition get rewrapped, along with their callers in the statistics scan and the tests. So do `VyhodnotPocty`, `MezeSKontrolou` and `ZjistiZBufferu`, and the lambda passed to `fond.Spust` in `Histogramy`. In the test tables, some aggregate entries no longer fit on one line. The formatter then probably places one field per line, which looks odd but is its normal output. I accept that rather than hand-tuning it and fighting the tool. Comments that trail a wrapped initializer, such as the one on `slova`, still need to end up on the right line.

Since nothing semantic changes, there is nothing new to test. The checks are the existing ones: the tree still builds, the median and Astropy tests still pass with the same expected values, and the fuzzer still compiles and runs. Running the formatter in check mode afterwards should report no remaining differences.